Domain-condition checks for plotted curves always run on the process-wide script-engine singleton. That prevents tests and several plot renders from each using their own engine, and it lets drawing variables leak between them. The check should run on whichever script-engine host the caller owns, so each render or test stays isolated.

Today DomainHolds fetches the engine itself through engine::SCForm::Instance().SC(). It assigns the sampled variable (y for SolvedForX, else x) and, unless the curve is implicit, assigns the other variable the formula's value. Then it evaluates the condition. The drawing code around it (DrawImplicit, MakeSampler, SampleFormula, ForgetDrawingVariables, DerivativeIn) also reaches for the singleton. So a render and its domain check only agree on which engine holds x and y because there is just one. I want every piece to run on the host that the render hands out through render.Engine().

I will take an engine::SCForm& as the first parameter and leave everything else the same, so the call order and behaviour are unchanged. Storing a host inside DomainCondition would be the wrong fix: the condition is parsed data, and it should not own runtime state. In the header, a forward declaration of engine::SCForm is enough. In DrawImplicit it matters that the holds lambda sets y on the same host that DomainHolds then reads. The existing test should build its own local SCForm and check several things on that instance. A chained statement like "1:x=5" must leave x at the sampled value. The x/y roles must swap for SolvedForX. A broken condition must come out false.